The SDO client engine has a public contract but no working body: its private part holds only the configuration, so it cannot track a transfer between incoming frames. Nothing can be uploaded or downloaded through it. It should run complete transfers to one node at a time. That covers expedited, segmented and block uploads and downloads, with timeouts and aborts in both directions. It should report progress, deliver exactly one completion per transfer, and fall back sensibly when a node refuses block transfers. Everything that talks SDO through this client depends on it.

The header declares the public interface, which ends in takeCompletion. The private section has nothing but config_ and a comment saying the members are the engine's own. Nothing remembers which response is awaited, which object is being transferred, how many bytes have moved, or which toggle comes next. Before the engine in sdo_client.cpp can work, it needs that state declared here. That is also why the header has to include <array>.

I'm modelling the engine as an explicit state machine. A State enum gets one value per thing the client waits for: Idle, the upload and download initiate and segment states, and the block initiate, sub-block and end states in both directions. Each waiting state gets one handler that takes the incoming CanFrame and returns the next State. dispatch picks the handler from state_, and onServerAbort handles an abort from the server in any state. The send helpers (sendInitiateUpload, sendBlock and the rest) also return the State they leave the engine in, so every transition is a returned value. I considered a handful of booleans and counters on the class instead. With block and segmented paths in both directions, that would let contradictory combinations exist. An enum makes "what am I waiting for" a single value. The test server in the other file uses the same pattern, so the two read alike.

Per-transfer data goes into one Transfer struct that each start replaces whole. That way a new transfer cannot inherit a stale toggle, sequence number or pending segment from an aborted one. It holds a destination span for uploads and an owned source vector for downloads. It also holds an optional size, since segmented and block uploads may not announce one. There are block fields for CRC, block size, last good sequence, a sequence-error flag and last_segment. For block upload, the pending vector keeps the final segment back from storing. The end message is what tells how many of its bytes are padding, so only then can the real bytes be written. reported_percent lets updateProgress report changes in steps instead of on every frame.

The edge cases drive the helper declarations. store and checkCapacity guard against the server delivering more than the destination span holds, or announcing a size that cannot fit. On such a fault they send the abort and hand back the resulting State. multiplexerMatches rejects responses for another index or subindex. A lost block-upload segment sets sequence_error, so the acknowledgement reports the last good sequence and the server resends from there. CRC is used only when both sides support it. The two refusal arrays are indexed by node, with 128 entries. They probably let the engine remember that a node rejected block transfers and use the plain protocols for later transfers to that node. I still need to check in the .cpp exactly what sets them. There is one deadline_, because only one transfer runs at a time. frames_, progress_ and completion_ buffer the outputs until they are taken. complete and abortTransfer are the single exits, which keeps the once-per-transfer completion rule in one place.

The handlers and send functions then need implementing in sdo_client.cpp to match these declarations.

Tests should run the client against the test server, with and without injected faults. They should pin down several things. Every protocol path needs coverage, including expedited downloads and block uploads whose last segment carries padding. A toggle mismatch must abort. A dropped block segment must lead to a partial acknowledgement and a resend. An oversized upload must abort. Timeouts must fire from the deadline, and a refused block transfer must be followed by a fallback. Finally, takeCompletion must return a result exactly once, and a fresh start must carry no state over from the previous transfer.